Two test files each carry their own verbatim copy of the program's long recursion-warning text (kRecursionWarning), including its odd spelling and line breaks. If the wording changes, both copies must be edited in step. The text should be defined once and shared by the tests that check it.

Right now each of these two test files declares a file-local kRecursionWarning in its anonymous namespace. It is a multi-line QStringLiteral with \r\n separators, a trailing space, and the misspelling "copmpressed". These are exact program output that the tests compare against, so I must not tidy the spelling or the spacing. Two hand-copied strings this long can easily drift apart without anyone noticing. The other file-local strings, such as kBuilt, kSaved, kSequencingQuestion and kLog, are used only in their own file, so I leave them where they are.

I am moving the warning into a shared test-support header, programtexts.h, which both files include. Only the local definitions go away. The references inside the tests stay the same, provided the shared name resolves the same way inside harbex::test, and I still need to confirm that. Other tests may hold their own copy too, so I'll search for the text. The tests' behaviour should not change at all, so the existing assertions should still pass.